The Pattern menu decides where to put the separator between the pick edits and the clipboard commands by looking for an action named "mnuCopyPicks". If that action is renamed or the order changes, the separator quietly ends up in the wrong place or disappears. The Pattern and Window menus also find the Help menu by its object name. The editors' lookups of their own actions by name are fragile in the same way. The menu layout should be stated outright, so that renaming an action cannot break it.

Today BuildPatternMenu walks every action in PickEditor::Actions() and adds a separator before the one whose objectName is "mnuCopyPicks". So a string comparison decides the grouping. Both BuildPatternMenu and BuildWindowMenu look up the Help menu with findChild<QMenu*>("mnuHelp"), which returns null if that name ever changes. CardEditor::UpdateActions also fetches its six actions by name through Action(), each time it runs.

My plan is to give PickEditor two lists, EditActions and ClipboardActions. They are split at an index the constructor records just before adding Copy. The menu then adds the edit actions, a separator, and then the clipboard actions, with no name check. I'm choosing a recorded split point over two separate vectors so that actions_ keeps the full order that the rest of the editor depends on. MainWindow will keep a helpMenu_ pointer, set in BuildMenus, which then builds the Help menu. The menus that are inserted before it can use that pointer. I'll check that BuildMenus runs before BuildPatternMenu and BuildWindowMenu; otherwise the pointer is still null. CardEditor gets a member pointer for each action, and the name-based Action() goes away in both editors.

Once Action() is removed, its callers have to change. The tests that used Editor()->Action and cards->Action will find actions through test::FindAction instead. The ActionList include goes away from both editor sources. A test should pin down that the Pattern menu lists the pick edits, then a separator, then Copy, Cut and Paste, then a separator before the card actions. It should also check that the card actions still enable and disable as before.